Some questions ask for one whole number but should let the user press return to keep the current default. Today the only integer prompt keeps asking until it gets a number, so an empty answer cannot leave the value unchanged. Wanted: an integer question where an empty answer keeps the default, and a non-integer answer is named and asked for again.

Right now `promptinteger` loops until `str2int` accepts the word, so an empty line is just another failure and the user is asked again. Callers that want "return keeps the default" have no clean way to get that. I am adding an optional variant next to it in the header. It reads one word with `promptstring` and returns false when the word is empty, leaving `i` untouched so the caller keeps its default. For a non-empty word it tries `str2int`. On failure it asks again using the message `str2int` puts in `msg` as the new prompt, for example "1.5 not an integer: replace with". If the user then answers with an empty line, it returns false as well.

I am not reusing the validating helper behind `promptinteger`, because that helper never lets an empty answer through. The stricter number grammar in `numbersyntax` probably decides what counts as an integer, so "5." or "+5" would be refused. Tests should pin down four things: an empty first answer returns false and leaves `i` alone, "7" returns true with 7, "1.5" followed by "3" gives 3, and "1.5" followed by an empty line returns false.